The MIDI controller assignments a user sets up, both by learning and by editing the map, are not part of the saved state. Reopening a project or reloading a preset brings back the song and the parameters, but the controller map stays as it was. The map should be saved and restored with the rest of the state. States saved before this existed must still load exactly as they do now and leave the current map alone. A state whose map data is damaged should be rejected whole.

Today getChunkBytes writes only encodeChunk's song records and parameter snapshot, and applyChunk applies what parseChunk returns. The controller assignments on Palladon are left out of both, so they never survive a save and reload. I plan to write a controller section after the last record. That is the point where parseChunk already stops, so an older reader reads a chunk that has the section the same way it reads one without it. I also leave parseChunk alone. The other option would be to bump the chunk version and weave the map into the main layout, but that would break older readers for no gain.

On load, setChunk and applyWholeChunk find the section with controllerSectionOf, using where the records end, and pass it to applyChunk. If no section is there, either because the chunk is older or because the trailing bytes belong to some other writer, the result is well-formed with no assignments, and the current map is kept. If the section is damaged, for example it is cut short, has an unknown version, or names a controller of 128 or higher, applyChunk returns 0. applyWholeChunk must refuse before it touches the engine at all. A section from a later writer with more slots should have the extra slots skipped.

The state-level test should build a source engine with a custom map, say cutoff moved to 1 and decay set to kNoController. It round-trips the state into a target and checks the map. It then cuts off the last kControllerSectionBytes to get an older state and applies that to an engine that has its own map. That map must stay unchanged, and the parameters and every pattern must match the target. Finally, it corrupts one slot byte to 200 and checks three things: applyWholeChunk fails, the fresh engine's bytes are the same as before, and applyChunk returns 0. I want this run under both flavours.